Today the designator-pair check only says yes or no, so a caller cannot tell which pair a call and designator match: "FO" for FO5QQ with M, "3D2" for 3D2AB with R. There is also no way to list every pair in the joined "SV/A" form a lookup uses. Callers need both so prefix lookups and evaluation can name the matching pair instead of re-deriving it.

Right now IsDesignatorPair walks kDesignatorPairs. For each pair whose beginning prefixes `first`, it compares `designator` against that pair's non-empty designators and returns only a bool. To get the matched beginning I would move that loop into a new function, DesignatorPairBeginning, which returns pair.beginning on a match and an empty string_view otherwise. IsDesignatorPair then just tests that result for non-empty. That keeps one copy of the matching rules and leaves the existing predicate's behaviour unchanged. Returning a view is fine as long as the beginnings in kDesignatorPairs are static strings, which is probably the case, so I should confirm it.

I also want DesignatorForms, which joins each beginning and each non-empty designator with "/" into owned strings in table order. That means the header gains `<vector>` and both declarations. Tests should check several things. FO5QQ with M gives "FO" and 3D2AB with R gives "3D2". A non-matching designator gives "". Empty designators never match and never appear in the list. IsDesignatorPair stays unchanged, and the list starts with "SV/A" and ends with "GM/SC".